When I type a display name for an object whose string id (for example st_nowhere) is not in any string table, and no other object of the same kind has its name in a table either, the name silently disappears. I want the editor to refuse it with one message naming the id, keep my typed text in the name field, and count it as an unsaved pending edit, so nothing is lost without notice.

Right now, committing the name field in TBaseEditFrame sends the text on to the dictionary. If the id is missing from the string tables, the frame looks for a table holding the name of another object of the same kind. The test just above this spot already covers that: st_brand_new ends up in that file. The case where no such table exists has no handling. The write reaches no file, nothing reports it, and the field moves on, so the user's text is dropped. The other editors I'm updating (bone armour, damage scale) are being reworked in a similar way. They return a result that tells "no key" apart from "no section", so the caller can refuse the value and name the place where it found nothing. The name commit should follow the same pattern: when there is nowhere to put the name, show one answerer box quoting "st_nowhere", leave the field editable with "Вещь" still in it, and keep EditPending true.

One edge case matters. SaveData(nullptr) must also fail while the edit is pending. Otherwise a later save would quietly succeed and the name would still be lost. The test should load a single II_FOOD item whose inv_name has no table, then type over edtName and press Return. It should assert that exactly one request was made and that its message quotes the id. It should also check that the field text is unchanged, that dictionary.Exists("st_nowhere") is false, that EditPending is true, and that SaveData returns false.